The body of a download's run, the part that executes once the item is accepted, does everything in one long function: it opens the output, builds the request, logs the start line, waits on the reply, judges the result and reports it. That is hard to follow and hard to change safely. It should be split into clearly named steps with the same behaviour and the same locking, and the declarations should be rewrapped to the project's narrower line width.

Today `transfer()` is entered with the write lock held and releases it itself, and every stage of a download lives in that one body. I want to break it into steps, each documented as running with the write lock held. Opening the output returns false when it fails, after reporting the failure itself, so the caller can simply return. Building the request is a const step that returns a `QNetworkRequest`, which means the header now needs that include. The "Downloading " start line, which depends on the proxy host, is its own step. The wait loop takes the progress timer and writes the status and message for the cases where it stops early: an abort, a failed write or silence. A reply that ends on its own is judged separately. Only the final reporting step releases the lock, which keeps the old contract of `transfer()`.

I am choosing out-parameters over a result struct so the loop and the evaluation can share one status and message with little churn. The main thing to get right is the lock: no step may unlock early, and every early exit has to go through reporting, or in the output's case report the failure itself. Behaviour should not change, so the existing transfer tests are what hold this in place: the exact start-line text, the checksum results, and that failed replies keep the older output. The signal declaration is only rewrapped, probably to match a narrower formatter width that the other files are also being rewrapped to.